The near-scan benchmark runs every start of the 100,000-point track over a fixed 128 points, whatever the case. A label pass does not always scan that far. When it counts hops at the tolerance where 1,000 points suffice, it scans 256 points. Only when it bounds the worst case at 1 m does it scan 128. As things stand, the count-pass cases measure half the work the real pass does, so their timings understate the cost. I want each benchmark case to scan as far as the matching label pass does, and the header comment should say so.

At the moment BM_NearScan takes a state, a shape name and a tolerance. It builds PlanarShortcuts over the track's PlanarSegmentMeasure. It then walks the starts in groups of ShortcutOracle::kNearStarts and calls ScanNear with a single file-level constant, kSteps = 128, for every case. It skips with an error if the track lies beyond the lanes' range. It reports the average number of ends per start. There are seven cases. Four use the tolerance where 1,000 points suffice on their track: random walk at 73.5, drift at 27.4, spiral at 0.0042, and random points at 499.7. Three run at 1 m: smooth course, spiral, and ship turning back.

The benchmark exists to mirror what a label pass asks of the near scan. A label pass does not use one reach for both jobs. The pass that counts hops scans 256 points. The pass that bounds the worst scans 128. The 1,000-point tolerances correspond to the hop-counting pass, so those four cases scan half as far as the real work does. The 1 m cases correspond to the worst-bounding pass, and for them 128 is already right. That is why a single constant can't serve both groups.

I'll put steps into the benchmark's arguments rather than hard-code a choice inside the body. BENCHMARK_CAPTURE already forwards extra arguments, so each registration can say which pass it stands for. I'll replace kSteps with two named constants, kCountSteps at 256 and kWorstSteps at 128, so the registrations read by their role. Naming the constants after the pass matters. If one of the passes changes its reach later, the benchmark only needs one edit.

I considered a range argument through ->Arg() and state.range(0). That would add an argument-value suffix to the benchmark names. It would also not show the reason for each value as clearly as a named constant does. Another option is to derive the reach from the tolerance. That would tie the benchmark to a rule the labeller does not expose, so I'm not doing it.

The comment at the top has to change with the code. It currently says "its next 128 points". It should instead say the scan covers as many points as a label pass scans: 256 for the count pass at the 1,000-point tolerance and 128 for the worst-bounding pass at 1 m. The closing remark that this is about half of a count pass on the long hops can stay. Nothing changes in how the ends counter is computed. Doubling the steps only lengthens the count cases and probably raises their ends-per-start figure, so numbers from earlier runs of those four cases are not comparable. The 1 m cases should report the same as before.

There is one edge worth watching. At 256 steps the lanes cover a wider stretch of the track. ScanNear returning false, meaning the track lies beyond the lanes' range, is therefore more likely on the count cases, especially random points in a square of 1 km. The SkipWithError path already handles that. I'll still run those four cases to confirm they produce timings rather than being skipped. In the labeller, the comment inside LowestRoute that names ExactWorst needs to name WorstBelow instead. That is a comment-only fix and has no effect on behaviour. There is no separate test for this. The check is that all seven cases run without error, and that the count cases now report ends drawn from up to 256 points ahead.